On the exit screen's "tell a friend" form, pressing submit hands the recommendation address to the system to open in a browser. When no browser can be started, nothing happens: the user is not told anything and does not know whether the recommendation went out. The user should be told in an information message, with an OK button and the exit screen as its parent, that no browser could be started. The message should give the referral page so they can type it in by hand, and it must not repeat the names, addresses or message they typed. Everything typed should stay in the form so they can press submit again.

Right now frmExit::cmdSubmit_Click checks the name and friend's name, then calls Desktop::current().openUrl(recommendationAddress(recommendation)) and ignores what openUrl returns. When no browser opens, the press looks like it did nothing. The form is not cleared, but the user has no way to tell that the send failed, so a report is what is missing.

I will build the address once, keep it, and when openUrl returns false call modHelp::ReportNoBrowser(this, address). That routes the report through the shared help module, probably so other places that open addresses can use it, and the message goes through the Desktop abstraction the tests already fake. I won't clear or reset the form on failure. The user's text stays where it is, and pressing submit again builds the same address. The address carries what the user typed in its query, so the report names only the referral page. It must not include the full address or any of the field values. On the system side I plan to keep Qt's own notes, and the stderr of the opener it starts, from writing the full address with its query, but that belongs to another file.

The test sets the fake desktop's openUrlSucceeds to false, fills a valid form with "Try it" as the message, and submits. It checks that exactly one address was attempted and one message shown. The message must start with "No web browser could be started." and have modHelp::ReferralPage on a line of its own. It must not contain "Ann", "ann@", "Bob", "bob@", "Try it" or the "taf" query marker. The icon must be Information, the buttons Ok, and the parent the window.

Then the test checks that all five fields still hold what was typed. Last, it sets openUrlSucceeds back to true and submits again. That should open a second address equal to the first, and the message count should stay at one, so a successful send produces no report. I'll declare the new slot next to the other submit tests.